Constructing a TableStore opens the table database at once. That fails when the file is missing or is not a database, even for a run that never touches a table. The file should be opened on first use, so that such runs do not need it at all. A missing or broken file should still raise a clear TableError naming the file when a table is actually used.

Right now the TableStore constructor builds the Impl, reads sqlite_master to catch a non-database file early, and sets synchronous=NORMAL. Any failure becomes a TableError that names the path. So every converter that gets a TableStore pays for, and can fail on, the open. I want to keep the path in the store and open the file through an accessor on first call. I'll keep the same catalogue probe and the same error text. Only when both steps succeed will I move the opened Impl into m_impl, so a failed open leaves the store unopened and the next call tries again. Every method then goes through impl() instead of m_impl.

The destructor needs care. It calls endRun unconditionally, and that would now open the file just to commit nothing, so it should commit only when the store is already open. The test has to change with this. Constructing a store on a missing path must not throw. The first lookup, such as bankNameEn, has to throw with "missing.db" in the message and leave no file created. A text file should throw only on first use, such as a query.